When I delete the open playlist and the tree ends up selecting a category, the list is emptied but has no playlist address. A later save then has no name to use. Instead, the empty list should act as a fresh, named new playlist, so saving it just works.

Today deletePlaylist removes the node and, if the deleted playlist was open, calls openNode on whatever the tree selects next. When that node is a playlist, the list takes its address. When it is a category, the list stays empty with no playlist address, so a later save has no name for it. Clearing the list elsewhere evidently gives it a name through ItemCommands::ClearedAddress, so the deleted-and-replaced-by-nothing case should match. I'll reuse that naming with now() rather than invent a second scheme. That keeps both ways of ending up with an empty list consistent.

I restructure the wasOpen check into an early return. After openNode, I assign the cleared address only when m_list.PlaylistAddress() is still empty, so a playlist that really got opened keeps its own address. The header comment on DeletePlaylist needs the same note. A test should delete the open playlist with a category selected next and check the new address. It should also check that with a playlist node next, that node's address wins, and that deleting a playlist that isn't open leaves the list untouched.